Reading a patron's words back from the table text currently means depending on the table generator, because the line's wording and the reading-back function live there. Output formats such as the JSON writer, and tests, should get at patrons without pulling in generation code.

Today `Patron` and `DrawnTable` sit in the inn sheet header next to the sheet itself. The line's fixed pieces (" wearing ", ". She has ", " and ", " face.") are private constants in the generator's source, and `PatronWords` with `patronWords` are declared in the generator header. So the JSON format and the tests include `generators/Tables.h` just to read back a patron's words. The cause is that the line format is owned by the code that writes it, while the reader needs the same pieces.

I move the patron types, the line pieces and the reader into one core header, `core/Patron.h`. The pieces go in a `patronLine` namespace that the generator pulls in with a using-directive, so `addPatron` keeps the same names. The sheet header then includes it, and its `<cstdint>` include goes away. I keep `patronWords` clamping to the line's end for any line it gets, and that should stay tested with short or unrelated lines. Includes in the JSON format and tests switch over.